The warning about shell files that could not be written only appears at one point during startup. If writing fails later, for example after the user toggles sound or picks an output language in the settings dialog, nothing tells them. The user should learn at the time of the change that the setting will not be kept.

Right now reportUnsavedShellFiles lives in an anonymous namespace in the welcome/startup file, so only that file can call it. It drains takeUnsavedShellFiles and shows one information message listing each path, built with shellFilePath. The sound checkbox handler and the language picker call saveSoundSetting and saveLanguageFile. Any failed write there just sits in the unsaved list until something else drains it, so the user is never told at the moment it happens. I'm moving the function next to takeUnsavedShellFiles in the shell files module and declaring it in that module's header. The startup file then drops its copy and the includes it no longer needs. The shell files module has to include shell/messages.h. I'm not adding a second copy in settings because one function keeps the text and the draining behaviour in one place.

The settings handlers call it right after saving. Because the function takes the whole list, it still produces one message per report, and nothing when every write succeeded. The startup call site probably just needs to resolve to the new header declaration. Tests should pin down three things: an empty list shows no message, a failed write produces exactly one message naming every full path, and a second report right after shows nothing.